Select All in the fit list gets very slow as the list grows. It seems to cost time in proportion to the square of the number of fits. Selecting every fit should take time roughly in line with the list's length, so that large lists stay usable.

Today `rowOf` in the fit list model scans `order_` from the top for each lookup. `_selectAll_Action` calls `changeState` once per fit, and that probably finds the fit's row and restyles and selects it one at a time. Each fit therefore costs a linear scan plus its own `dataChanged` and selection change, and the whole action grows with the square of the list. I'll keep a reverse index, `rowOfFit_`, giving the row of fit n at n - 1. I rebuild it whenever `order_` is reset, sorted or shrunk, and set it directly on append. Keeping the index costs less than a map or than caching inside `changeState`.

For select all, I add a model notice, `allStatesChanged`, that covers every row in one range and does nothing when the model is empty. Rows get selected through a single `ClearAndSelect` of one range, while `tellOthers` is still called for each fit whose row exists. Fit numbers outside the index must return -1. `removeFit` has to reindex before `endRemoveRows`, and sorting has to reindex before it maps the persistent indexes.

Tests should check that `rowOf` is correct after reload, append, remove and sort. They should also check that select all leaves every fit at state 2 with every row selected.